Reaping a child can hang the program. The reaping helper is a blocking waitpid that waits with no bound. When a tracer holds the child's remains, the wait never returns. This happens when spawning a detached program, whose first child should end at once, and when ending a job's killed keepers. The close of the application has a time budget, and one traced process should not be able to stall it or a spawn forever. Reaping should wait only up to a deadline. Anything still unreaped by then should be reaped later, at the next chance, not forgotten.

Today `reap` loops on a blocking `waitpid(pid, &status, 0)`. It retries only on EINTR and returns either the exit code or -errno. It trusts that a killed or ending child becomes reapable soon. That fails when a tracer keeps the child until the tracer itself lets go. `spawn_detached` calls `reap(pid)` on its intermediate child, and the job-ending code reaps killed keepers. Either call can then block without limit, well past the close's time budget.

I'll replace `reap` with `reap_by(pid, deadline)`. It polls with WNOHANG about every 5 ms and sleeps no longer than the time left before the deadline. It returns the exit code, -errno when the process is not ours, or nullopt when it still cannot be reaped at the deadline. Running the blocking wait on a separate thread would not help, because that thread could still hang forever. Killing the tracer is not our business.

A process that is left behind is still our unreaped child, so its pid cannot be reused yet. I record it in a mutex-guarded list, and `reap_left_processes` makes a single non-blocking pass over that list, dropping every entry that gets reaped. The header comment says it runs at a job's start and end. Whatever is still left when the program ends goes to the system's reaper. In `reap_now`, when WNOHANG returns 0 the child is not reapable yet. Any other failure returns -errno, except EINTR, which retries. An entry whose reap returns -errno also counts as gone.

In `spawn_detached` I bound the wait at one second and ignore the result. Any exec failure still comes through the report pipe. The keeper code needs its own limits, and the header needs the new declarations.

A test should attach a tracer to a child and check two things. First, close returns within its limit. Second, once the tracer detaches, `reap_left_processes` reaps the child.